Two start-up behaviours of the program are not covered where they matter, in a real running process. First, when a second start forwards a number with "/s" while the first instance is still opening its phones, that text must become a call only once the main window is up. It must be neither lost nor handled early. Second, when the program is restarted, the hand-over file that carries the user name and password must be removed even if no login ever reads it. It must not stay behind in the runtime folder. Both need process-level tests.

The process tests already cover the single instance, "/s" forwarding in general, and shutdown on SIGTERM. None of them covers what happens to a forwarded text during the window between FormCreate and FormShow. That gap is where a text can arrive before anything is ready to act on it. The channel side is getting a held mode that queues texts and delivers them in order on release, and its unit test lives elsewhere. What I want here is proof that the whole program uses that mode: a text sent early surfaces as "TelReceiveProc TelNo=..." in the log only after "TfrmMain.FormShow".

To keep the start-up open long enough, I configure one mobile port and start a PhoneSimulator that I set to mute. The start then waits for answers that never arrive. I wait for FormCreate, run a second process with "/s 0312345678", and require it to exit with 0. I then check that FormShow is not yet in the log. Without that check the test could pass vacuously if start-up happened to finish first, so it fails with a message saying nothing was tested. The order check compares the positions of the two log entries. I give it a long timeout because the muted phone delays FormShow.

For the hand-over, Lifecycle currently reads the file inside startCredentials. It only trusts a path under AppPaths::runtimeDir() that starts with "restart-", and it removes the file only on that path. If the start never asks for credentials, the file is probably never touched. I am splitting the reading into an early takeHandOver step that consumes the environment variable and the file at once and keeps the credentials in memory for later.

The test writes "admin\nsecret\n" to runtimeDir()/restart-left. It points Lifecycle::kHandOverEnv at that file in the child's environment and starts the program with no arguments. After FormShow, the file must be gone. The name has to match the trusted prefix, or the program would rightly leave it alone and the test would prove nothing. The test file needs PhoneSimulator.h and app/Lifecycle.h for the simulator and the environment variable's name.